The vector BC7 decoders (SSSE3 and NEON) are slower than they should be on the partitioned modes. Each pixel's endpoints are still located by a per-pixel subset index that is patched up at decode time, and the third subset needs its own special handling. I want the partitioned modes to gather their endpoints as directly as the single-subset modes do. Output must stay bit-identical to the plain decoder, including for long runs of blocks of mixed modes.

Right now the shared subset table holds, per partition, each pixel's first endpoint slot (8·subset), or kZeroLane for a third-subset pixel. The per-channel offset is added at decode time, which is probably why both backends carry addBytes. I'd rather precompute the whole thing: per partition and half row, each output byte's slot, 8·subset + 2·channel + endpoint. That makes the endpoint shuffle a plain table lookup. Two subsets fit in one 16-byte table. The third needs a second table, so each backend supplies a two-table lookup and the value at which the third subset's slots start, and the table template takes that value as a parameter.

The two instruction sets differ here. NEON's vqtbl2q_u8 already treats two registers as one 32-byte table, so the third subset simply starts at 16. pshufb has no two-table form, but it does zero any lane whose index has the top bit set. So on SSSE3 the third subset starts at 0x80. The first shuffle gives zero for those lanes. Flipping the top bit gives the real slot in the second table and turns the other subsets' slots into zero lanes, and OR-ing the two results combines them. This relies on every slot for the first two subsets being below 16, which holds since the largest is 8+6+1. SSSE3 keeps bitXor for the flip. addBytes goes from both backends, and bitXor from NEON, but I still need to check nothing else uses them.

While here, roundShift6 on SSSE3 can be a single _mm_mulhrs_epi16 by 512, since (x·512 + 2^14) >> 15 equals (x + 32) >> 6. The input is at most 64·255, so it stays positive in a signed word. The old comment warns that the multiply shares a pipe with the multiply-adds, so I keep this only if it measures faster, and I'll say so in the comment. Tests should still compare against the plain decoder, with runs landing on each side of one, two and three grouping-chunk lengths.